The true-peak stage's per-sample path clamps the sliding-window maximum up to a floor just below the target on every sample, only to decide whether the gain reduction needs recomputing. The window maximum can never usefully sit below that floor, so this clamp is repeated work in the hottest loop of the limiter. It also makes the bookkeeping harder to follow: the stored maxima mean one thing and the compared value means another. I want the clamp gone from the per-sample path while keeping the limiter's output unchanged, for quiet passages and for signals that reach the target.

Right now `prepare` zeroes every slot and sets `prefixMaximum` and `minimum` to 0, with `windowMaximum` at `floorLevel`. Each sample then takes `largest` as the maximum of the slot's stored suffix maximum and the running prefix, and clamps it to `relevant = max(largest, floorLevel)`. Only when `relevant` differs from `windowMaximum` does it take the logarithm and refresh `minimum`. When a block fills, the suffix maxima are rebuilt from a run that starts at 0, and `prefixMaximum` goes back to 0. So the stored maxima can fall below `floorLevel`, and the clamp exists only to fold all sub-target windows onto one value.

The cleaner fix is to make the maxima themselves start from `floorLevel`. That means seeding the suffix-maximum entry of every slot (index 1 of each triple) with `floorLevel` in `prepare`, and setting `prefixMaximum` to `floorLevel` there and on block rollover. It also means starting the suffix `run` from `floorLevel`. Then `largest` is already at least `floorLevel` and equals the old `relevant`, so the per-sample comparison and `reductionOfLevel` can use `largest` directly. I prefer this to keeping the clamp and merely tidying it. The floor is applied once per block and at prepare time, not once per sample, and the stored values then mean exactly what is compared.

Some things must stay as they are. The level entries (index 0) and the reduction entries (index 2) stay at 0 after `prepare`. Levels are the real measured values, and reductions start at no reduction for the average, so only the maxima take the floor. `minimum` stays 0, which matches `windowMaximum == floorLevel`, because the reduction of `floorLevel` rounds to no reduction. The comments in the header and at the sliding-maximum code need rewording, since `floorLevel` no longer means "what levels below the target count as" but "where the maxima start".

A test should check that the output is bit-identical to the clamped behaviour. It should cover silence, signals that stay just under the target, signals that cross it, and runs spanning several blocks, so the rollover path is exercised. It should also check that quiet input after `prepare`, including a re-prepare with a different lookahead, gives zero reduction.